Watchers notified before an outpost is built learn only the board state and the chosen square. They are not told which player is building, even though the game loop already knows it. Watchers that check or record a build need that player, so it should be passed to them.

In playRandomGame the loop chooses an offer, reads its column and row, and calls watcher.beforeBuild(game, col, row) before placeOutpost(col, row, p). Of beforeBuild and afterBuild, only afterBuild gets the player. A watcher that wants to attribute the move before it happens has to work it out some other way. The direct fix is to pass p as a fourth argument to beforeBuild. Every watcher type must then change its signature at the same time, because the loop is templated on Watcher and a watcher with the old three-argument form stops compiling. Unwatched needs an unnamed fourth parameter. RuleChecker's beforeBuild also takes the player and ignores it for now, since it still snapshots the game and stores col and row.

There are probably other watchers elsewhere in the project. I still need to search the whole project for beforeBuild and catch any I miss. A test should confirm that the player passed to beforeBuild is the same player later passed to afterBuild and to placeOutpost for that build.